The reliability tests for the CLI, which cover permissions, kill-safety and concurrent writers, sit apart from the rest of the test suite. They live in the production `corvat` namespace and carry their own copies of test helpers such as temp directories, recording sinks and byte I/O. Their name for launching the CLI as a child process is also easy to confuse with the in-process CLI entry point. These tests should share one test-support layer and one test namespace with the other tests, so helpers are not duplicated and it is clear which runner a test is using.

Today this permissions test includes "process.h" and calls `RunCli(args, m_errors, true)` to fork the CLI, dropping to nobody when running as root. It does this both in the setup check with `--version` and in `Convert`. The trouble is that `RunCli` is also the name of the in-process app entry point in cli_app.h, which takes out/err streams and a terminal flag. Once the process launcher and an in-process helper share a header inside `corvat::test`, keeping both under the name `RunCli` would overload two very different things and would read badly. So I am moving the launcher into a shared cli_runner header and renaming it `RunCliProcess`. The reliability fixture header will drop its private `TempDir`, `RecordingSink` and byte helpers in favour of the common builders and test_support headers.

For this file, the work is switching the include, renaming the two calls and moving the namespace to `corvat::test`. The kill and concurrent-writer tests need the same edits. Arguments and the unprivileged flag stay as they are, so the root-skip path behaves the same. The real check is that everything compiles against the shared headers and that the permission tests still pass or skip exactly as before.